When a folder is a locked Personal Vault, the error message quotes its name through a helper meant for one-line bodies, which may not suit a folder name. Long names should be capped at a fixed length, never split inside a UTF-8 character, and end with "..." when shortened.

Today `locked_folder` picks the name to show: the prefix if it is non-empty, "/" for the root, otherwise the folder. It passes that through `nimbus_body_line` into a buffer of `NIMBUS_LINE_MSG` bytes before formatting the message. That helper is probably meant for summarising response bodies, and I'm not sure how it shortens text. So I'll bound the name myself. I take at most 200 bytes. If the name is longer, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the cut falls on a character boundary. Then I print that slice with `%.*s` and add "..." only when I actually cut.

Edge cases: a name of exactly 200 bytes is not cut and gets no ellipsis. Reading `shown[200]` is fine because cutting only happens when the length is over 200. The message can still be clipped by `size` inside `nimbus_msgf`. Tests should cover a multibyte character straddling byte 200, a name of exactly 200 bytes, short names, and the root shown as "/".